Revalidating a vault with the set of record hashes an earlier validation already admitted still skips only the signature checks. It re-derives every identifier, handle and shape check for records whose exact bytes were already found well formed under the same trusted root. On large vaults that is wasted hashing on every warm revalidation. Vouched records should be spared the checks that depend only on their own bytes. The checks that depend on the root user must still run: an entry point must name the root user, and no deletion may name the root user. The report must stay identical to a cold validation.

Today structurally_validate_record runs every structural check for every record. That covers derived identifiers such as the root's user id, user ids from keys, grant and secret ids, plus handle rules and permission shapes. The verified digests passed to validate_vault_with_verified only mark a listed record as trusted, and that flag only suppresses signature verification. So a warm revalidation still calls derive_* through the provider for each vouched record. Those results are fixed by the record's bytes and were already accepted.

Not everything in the structure is a property of the bytes, though. The entry point check compares r.user_id with root_user_id, and the user-deletion check rejects a deletion naming root_user_id. Both depend on the root this validation runs under. The root record under the trusted key may differ from the one the voucher saw, so these two must be rechecked even for vouched records. Skipping structural validation wholesale for trusted records would silently drop them.

I'll pull those two root-bound rules out into root_bound_structure, which works on the body and the root user id. The entry point and user-deletion visitor arms in structurally_validate_record will call it, so the rule lives in one place. structurally_validate_vouched_record will then be just that root-bound check. In check_records, trusted entries go through the vouched path and others through the full one. assign_signers also re-derives user ids via structurally_valid_user while picking candidate signers, so trusted user records should skip that too. The ListedRecord comment and the validate_vault_with_verified comment must state the stronger promise the caller now makes: the voucher covers bytes admitted under the same trusted root.

Tests need a counting provider that tallies hashes outside the record-hash label. A warm run should give the same report as the cold run while deriving far less. The few remaining derivations should be the root's user id, its key hash and the entry point's user id, which decide who signs rather than whether a record is well formed. A table of vouched records should still be checked against the root: an entry point naming another user is rejected, a deletion of the root user is rejected, and a deletion of another user passes.